When a chapter declares its bonus levels among its own levels, the game cannot create them. Lookup ignores the chapter's private data set, so such a bonus level comes back empty. Bonus levels should resolve the same way the chapter's regular levels do.

Today, createCurrentLevel builds a class path from classNameOf<BonusLevelClass>() and the bonus level's name. It then calls access->createInstance with a null set. So the bonus class is looked up only where a null set leads. That is probably the global data, though I should check what createInstance does with a null set. A bonus level defined inside the chapter's own data is never found. `made` stays null, the dynamic_cast to IBonusGameLevel fails, and the function takes its no-level path. The fix is to pass getDataClass()->privateDataSet.get() as the set, which is presumably how the chapter's regular levels are looked up. I still need to confirm that. Keeping the lookup in one place avoids a special case for bonus levels.

Edge cases: a chapter with no private set would pass a null pointer. That is the same call as today, so it should behave the same way. I also want to confirm that the lookup through the private set still falls back to shared definitions, so bonus levels declared globally keep resolving. A test should pin down that a chapter whose bonus level is declared in its own data gets a real IGameLevel from createCurrentLevel. A second test should cover a globally declared bonus level, to guard against a regression.